The chat list is gaining an archive pull gesture whose state is kept on the list view. The natural name for that state is the one the Telegram folder's pull row already uses. That row needs a name that marks it as Telegram's, so the two "pull" ideas no longer collide. The view should also be able to expose the archive pull state. The Telegram pull row must keep working exactly as it does now: same visibility, target and layout.

Right now the view keeps the Telegram folder's pull row in `pull_`. `setUpTelegram` creates it hidden. `applyTelegram` sets its target when the chosen tab has missing chats and shows it only when `missing > 0` and search is closed. `layOutTelegram` places it under the Telegram tabs at `TelegramPullRow::rowHeight`. The header is replacing `archiveRevealed_` with an `archive_pull::Pull` and wants a `pull()` accessor. I want that accessor to return a member called `pull_`, so the row member has to move aside.

I'll rename the row to `telegramPull_`. That fits `telegramTabs_` and `telegramAccount_`, and it is clearer than giving the new archive state a clumsier name. It is a pure rename in this file. The header's declaration and the public `pullRow()` accessor must follow it. `pullRow()` keeps its name, so callers and tests that reach the row through it shouldn't need changes, though other direct uses of the member still need a look.

Tests should pin down that `pullRow()` still shows and hides with missing chats and open search, and still lays out below the Telegram tabs.